Links planted by another user in a folder that everyone may write, such as the system's temporary folder, are now refused when a drawing is saved. The smaller writers that work beside the exports have no check that they obey the same rule. These are the symbol usage list, the info window's text, the variables file and a new symbol library. Each should refuse such a link, whether it names the file or a folder above it, with the same error the platform layer gives. The user's real file must stay unchanged, and no leftover or sidecar files may appear beside it.

The platform layer now applies the system's rule for links in sticky, world-writable folders. FSMayFollowLink decides whether a link may be followed: it is allowed if the folder is not both sticky and writable by others, if the link belongs to the follower, or if it belongs to the folder's owner. CheckLinkChain applies that rule to every link along a path and returns linkRefusedErr when one fails. The drawing writers are tested for this in the writer safety table. The four writers in this suite are not covered yet: WriteSymbolUsageFile in its list form, WriteInfoListText, WriteVariablesFile and CreateSymbolLibrary.

I still need to check that each of the four reaches its file through the same opening or resolving code. The variables file and the library probably also handle sidecar files, so the refusal has to come before any of those are made. A test is the way to pin this down. Otherwise a later change to one writer could skip the check without anyone noticing.

I will put the four in one table, each entry pairing a file name with a std::function that runs the writer on an FSRef. One loop then repeats the same checks for each. Writing four near-identical tests would only add duplication. The table needs extra includes for InfoWindow, SymbolLibrary, VariablesFile and `<functional>`.

A link that another user owns can only be made when running as root. MakeLinkAsOtherUser reports whether it managed to, and if not the test skips with a note. That is acceptable because the Platform suite already tests the rule on its own through FSMayFollowLink.

The setup is a shared folder with mode 01777. The mkdir is followed by an explicit chmod, because the umask may drop bits from the mode mkdir creates. Next to it is a private folder with mode 0700. The other user owns a link named "sub" in the shared folder that points to the private folder. For each writer, the user's file holds "mine", and the other user owns a link in the shared folder that has the writer's own file name and points straight at that file.

Two paths must both give linkRefusedErr: the link at the leaf, and the same name reached through "sub", where the link sits in a folder above the leaf. After each attempt the file must still read "mine". Listing the private folder with FSListFolder must then show only that one name, so no temporary file or sidecar is left behind. Each file is removed before the next writer runs, and SCOPED_TRACE labels any failure with the writer's file name.